The application's API route table exists only inside `handler()`, bundled with the static-file fallback. Tests and other consumers can't see which methods, paths and blocking flags are registered without building the whole service. The route list should be reachable on its own, and `handler()` should keep working as it does now.

Right now `application::handler()` builds a local vector of `http::Route` entries. Each entry holds a method, a path, a handler, and either `kReadsSnapshot` or `kBlocks`. Member functions get wrapped through the `bind` lambda. The vector is then moved straight into an `http::Service` together with `web::staticHandler(webDir)`. Anything that wants to check the table, for example that every scenario mutation uses `kBlocks` or that no path is registered twice, has no access to it. I'll move the construction into a const member `routes()` that returns the vector by value, and reduce `handler()` to wrapping `routes()` with the static handler. The local variable gets renamed to `table` so it doesn't shadow the new member name.

The lambdas capture `this`, so a returned table is only valid while the application instance lives. That lifetime rule is the same as the one `handler()` already has. The header needs a declaration for `routes()`. A test should call `routes()` and check the expected method/path pairs and their blocking flags, and should confirm that `handler()` still serves the static fallback for unknown paths.